The dat command writes file names, the game name and the description into an XML DAT, but a file whose name is not UTF-8 (for example a Latin-1 name) is not clearly refused: the name cannot be written as its own bytes, and any guessed encoding would name a file not on disk. The command should refuse such a file, --name or --description, say which one and which byte is wrong, and write nothing.

Today RunDat loads each input, takes its file name with std::filesystem, checks for duplicates, and leaves every text check to dat::WriteLogiqxDat. When that returns nothing, the only message is a generic one about a control character in "a name or the description", with no path and nothing about encoding. That message is misleading for a Latin-1 name, and invalid UTF-8 probably does not make WriteLogiqxDat fail at all. Rewriting the name in some encoding is not an option, because the DAT would then describe a file that is not on the disk. I'll check each name with dat::XmlTextProblem, which reports either invalid UTF-8 or a control character, before LoadInputFile. That way an unwritable name fails without reading the file, and the message is tied to the path through FileProblem and tells the user to rename it in UTF-8.

After the game and description are settled I check both the same way. I use a small loop over pairs of the option label and a pointer to the value, so the error names --name or --description. When --name is empty, the game comes from the first file's stem, which is already checked as part of its name. The description then falls back to the game. The existing fallback after WriteLogiqxDat stays as a backstop. The header comment needs to list the new refusals and the message form. The test should use a Latin-1 name like "a/R\xC4tsel.bin" and pin the exact message, including "byte C4 at offset 1", and that out.dat is never created.